Context help shows nothing for most of the app. Clicking the context-help command and then a test window's form or its drawing-plus-form splitter explains nothing, and menu commands give no What's This text. Users need each window and command to say what it does.

Today CChildFrame::CreateClient builds the test form from m_tpl.nKind and sets it as the widget. CSplitterFrame::CreateClient builds a splitter holding a drawing and the form, and makes the form its focus proxy. Neither gives any widget What's This text, so context help finds nothing when it lands on a test window. Both frames know the window kind through m_tpl.nKind, so I want one helper, AssignWhatsThis(widget, kind), that picks the text for that kind and sets it on the given widget. It lives in the windows folder next to KindViews, so the text table is kept in one place and not spread over the form classes.

For the splitter frame I give the text to m_pSplitter and not the form. That way a click over the drawing pane also gets an answer. This relies on What's This lookup probably walking up to the parent, which I still need to check for clicks landing inside the form. The helper also needs a sensible result for a kind with no text, probably no text at all rather than a crash.

The main window gets the same treatment. AddCommand copies the status-bar part of each prompt into What's This. ExplainCommands then replaces that text with a fuller one for file open, stop short testing and context help.

A test should create each kind in both frame types and check that whatsThis() on the form or splitter is not empty. It should also check that an action's What's This equals its status tip unless ExplainCommands overrides it.